When a capture fails, for example because it falls too far behind, its error message reaches the UI thread only later. If the user stops and starts a new capture before that happens, the old error ends the new capture or is reported against it. A new capture should keep running, unaffected by errors from earlier captures.

The recorder notices the failure on its capture side and ends capture, so IsCapturing turns false right away. The message itself is probably posted to the UI thread and handled only when events run. The failed_ flag marks only that the current capture has reported its error. Once Start begins a new capture, a late message probably cannot be told apart from one belonging to the new run. I could ignore errors whenever capture looks healthy, but that would hide real errors from the new capture. So I want to stamp each posted error with a counter, epoch_, kept under the lock and advanced by Start. Errors stamped before the last Start are then dropped on arrival.

The test has to reproduce the interleaving without running events in between. It sets the queue limit to 1 ms so the first block is too much, starts, and sleeps until IsCapturing goes false. Then it stops, raises the limit to 60000, and starts again. Only after that does it drain the collector. It expects no errors and expects capture still running.